The slot-command end-to-end tests each build the same 2 x 1 input bitmap, in.bmp, inline, with five identical lines for its width, height, pixel bytes and write. When the input picture needs to change, every copy must be edited the same way, and a missed copy would leave tests quietly using different inputs. The input picture should be defined once and shared by all the conversion tests. What each test checks should stay exactly as it is.

Today both InputImageConvertedAndBadSlotRefused and SlotMinusOneLeavesTheInputPictureAlone fill in a BmpFixture by hand: width 2, height 1, and eight pixel bytes given as an explicit-length std::string so that the trailing zero padding survives. Each then writes the result of bmpfixturebytes into the scratch directory as in.bmp. The two blocks are identical. Both tests then pass in.bmp to lumivane next to their script, so they depend on the same picture.

I want a small file-local helper that takes the ScratchDir and writes in.bmp. It belongs next to realfolder and loadback, which already take a const ScratchDir&. A shared global fixture or a test-class SetUp is another option, but these are plain TESTs, and some tests in the suite probably need no input image, so writing it in SetUp would add an unused file for them. An explicit call keeps it visible in each test that the run gets an input picture. The helper has to keep the length-8 string constructor, because the bytes include embedded zeros. A short comment should record that it is the 2 x 1 in.bmp used by the conversion tests.

Nothing about behaviour changes. The scripts, the arguments to lumivane and the assertions stay as they are, so both tests should pass unchanged afterwards. That is the check that the refactor is faithful. The same cleanup of a repeated key-loop capture is happening elsewhere in the suite, but it has no bearing here.